When I type into an entry and, before I save, another machine's newer text for that entry arrives and is merged into the window, my unsaved edit stays on screen. Saving it then silently overwrites the other machine's text everywhere, as if I had read it and typed over it. I never saw it, so that text is lost. Both texts should survive: mine in the entry and theirs as a conflicting copy. The copy should appear here at once, in the file and the window, and the other machine should make the same copy from the log, once. If I actually saw their text before typing, my edit should simply replace it.

Today `recordSave` decides what an edit supersedes from the row alone. It reads the row's current stamps into `before` and builds `after` with `localEdit`. When the text stamp changes, it marks both `after.textBase` and `before->text` as superseded, skipping only this writer's own texts that no log holds yet. The store has no idea what text the context saw when the typing started. By the time the save runs, the exchange may already have applied another machine's text to the row. That text then becomes `before->text`, gets superseded, and disappears on every machine.

The information that is missing lives in the context. So the context should remember, per object, the text it held when the first edit replaced it. I plan to keep that in `textReadAs_` from `setText`. I will record it only for objects that are not newly inserted and whose text is not faulted, because only then is the old value really what the user read. I use `try_emplace` so later keystrokes don't move it. `save` hands it to the store through the update as `textReadAs`, and clears the map once the save succeeds. Inserted entries pass nothing.

In `recordSave`, an edit is "beside" another text when the row's text differs from what the context read. That covers presence, through `hasText` against a null read value, and the bytes themselves. It also needs the row to be visible, its text stamp to be non-null, and that text not to be this writer's own unpublished save. In that case the edit is written over what the other text replaced, so `after.textBase` is `before->textBase`, and `before->text` is not superseded. The other text is kept with `keepConflictingCopy` under `conflictCopyIdentifier(uuid, before->text)`. I skip this if that text is already superseded or the copy already exists, so every machine arrives at the same single copy. I could resolve this in the merge policy or in the exchange's apply step instead. But the exchange applied a correct text, and the merge correctly kept the unsaved edit. Only the save misstates what was typed over, so the fix belongs there. Comparing bytes is the honest test, because the context holds values, not stamps.

For the copy to show up at once, the save has to report which copies it created. The store fills `changes.addedCopies`, and the context faults in and registers any key it does not already know, so it appears like a newly arrived entry. None of this should leave the context dirty.

There is one edge case to watch. Say typing began, and then a merge with the file winning replaced the text in the window. What is typed next is typed over the merged text. Because `try_emplace` keeps the first value, the stale read value would wrongly mark that edit as beside. So the merge path that overwrites an object's text probably also has to drop its `textReadAs_` entry; I need to check that. Own unpublished saves must still leave no trail while someone is typing.

The tests should use two writers sharing one container. In the first, the other machine's text arrives and is merged under `MergeByPropertyObjectTrump`, and the unsaved edit is then saved. I'll check that the file's `textBase` equals the stamp that was read, and that both texts sit in the file under the expected copy identifier with the conflict heading. The context should hold the copy with its colour tag and have no pending changes. After exchanging, the other file should match. In the second, the merged text is already in the window before typing, and then merged over typing; each time there should be exactly one entry and no copy.